When a counter's frame is dragged inside out, its bullet moves to the other corner. Undoing that drag restores the frame but leaves the bullet on the flipped corner, so the picture doesn't return to how it was. Undo and redo should bring the bullet's corner back with the frame.

Today RectItem::mouseReleaseEvent normalizes the rectangle and pushes a plain RectChange holding only the new and old rectangles. CounterItem pushes the same kind of RectChange for a carried bullet. It flips m_bulletRight and m_bulletBottom after the base release, so the recorded step never knows the corner changed. Undo restores the rectangle, but the bullet flags stay flipped. I could special-case this in CounterItem by pushing a second command, but then one drag becomes two undo steps. A cleaner route is a virtual changeCommand hook in RectItem that builds the step, which CounterItem overrides. Its override returns a RectChange subclass carrying old and new corners and applying them through setBulletPos.

That means CounterItem has to record the corner at press time. It also has to settle the flip before calling the base release, so the command captures the final corner. The carried-bullet push should go through the same hook. A test should draw a counter, drag a corner handle across so the frame turns inside out, and check the drawn bullet pixels at the flipped and original centres across undo and redo.